When the ISP landing host is reached through a SOCKS5 first hop, a landing host that contains a NUL byte is not handled correctly. Text such as "10.0.0.1" followed by a NUL and more characters is read as the IPv4 address 10.0.0.1 and sent as that address. A name with a NUL would be cut at the NUL by the first hop. Either way, we connect to something other than what was configured. Such a host should fail the same way an unresolvable name does: the usual "本机 VPN 转发至 ISP 失败" message with the host-unreachable code. The CONNECT request should never be sent for it.

Today `socks_address` calls `inet_pton(AF_INET, host.c_str(), ...)` directly. That reads the C string only up to the first NUL, so "10.0.0.1\0x" passes as an IPv4 literal and goes out as four octets. A host that is not an IPv4 literal falls through to the name form, NUL byte included, and a first hop would likely stop at the NUL and connect to the prefix. Both outcomes connect somewhere other than the configured landing.

The shared socket header is gaining `platform::parse_ipv4` and `parse_ipv6`, which refuse any text holding a NUL. I'll use `parse_ipv4` here and drop the `<arpa/inet.h>` include, the same way the template and health-check code are switching over. That alone is not enough. Once it refuses the IPv4 reading, the host would travel as a name with the NUL still inside. So `socks5_connect` needs its own explicit check for a NUL before building the request.

The question is what that check should report. The resolver path in the connect code now answers `host_not_found` for a name with a NUL, so the matching SOCKS5 outcome is reply code 0x04, host unreachable. I'll give that value a named constant. The failure text "本机 VPN 转发至 ISP 失败 (code={})" moves into a small helper. The real reply check and the NUL case then produce identical text, and the user sees what a genuinely unreachable name would give. The check goes after the method handshake and before `socks_address`, so handshake failures still report first and nothing of the host reaches the first hop. The "ISP 主机名过长" path is unchanged.

For the test, the scripted first hop should accept both the handshake and the CONNECT with a success reply. With landing "10.0.0.1\0x", the expected text is "本机 VPN 转发至 ISP 失败 (code=4)". Because the script would have answered success, that result shows the request was refused locally rather than sent.